The test harness that runs the updater binary cannot cap how many descriptors the child may hold open, and it cannot report how much memory the child used at its peak. Without these, there is no way to test two properties: that packages with thousands of patch lines work under a low open-file limit, and that patching several large files keeps memory near the largest single file.

Today RunOptions can set a file-size limit (RLIMIT_FSIZE) in the child, and RunResult returns the exit code, the signal, the timeout flag and both output streams. The reaping loop calls waitpid with WNOHANG and kills the child at the deadline. I want a matching open_files_limit, defaulting to -1 so it stays off. When it is set, the child applies it as both the soft and the hard RLIMIT_NOFILE, next to the fsize limit and before it drops uid/gid. A failed setrlimit exits with 124, the same as the existing limit code.

For memory, the cheapest source is the rusage the kernel already keeps. I can switch both waits to wait4 and store ru_maxrss in a new max_rss_kb field. The timeout path must also fill usage. One edge case: a forked child starts out with its parent's resident set, and that counts toward the peak. So the memory test should build its large fixtures in a separate process. Tests should pin down 1,500 patch lines under a limit of 256 descriptors, and a peak RSS that stays below the sum of the large files.